With the dark palette on, disabled widgets still use the light default colours. The clearest case is a disabled menu entry, which shows a white etched line beneath it. Disabled items should look as they do under a desktop's own dark scheme, with no light colours showing through.

Today useDarkPalette starts from a default QPalette. It sets Window, WindowText, Base and the other roles only for the Active and Inactive groups. The Disabled group keeps whatever light values the default palette had. Styles that draw disabled text with an etched or shadow effect pick a role from the Disabled group, probably Light or something close to it. So a disabled menu line gets a white shadow under dark text on a dark background.

I could set just the few disabled roles that seem to cause the etching. But that would leave other disabled roles light, and the problem would come back in other widgets. A desktop dark scheme fills every role in every group, so I add QPalette::Disabled to the loop that already sets the other two groups. A short comment explains why.

One edge case: disabled text then uses the same text colour as enabled text. If the code after the loop sets a dimmer disabled text colour, that setting needs to come after the loop so the loop does not overwrite it. That is worth checking.

A test should build the palette and check that, for each role the loop sets, the Disabled group matches the Active group. Disabled Light must not stay at its light default.